When the main window is resized, whether by the user dragging its edge or by a tiling desktop, the week view does not follow the new size. Its date headers and day cells stay where the first layout put them.

Resizing should re-apply the start layout's rules for the new size. Re-running them must not reset what the view currently shows: coloured cells, one-week mode, and the text right margin should all be kept.

Separately, the labels for days after today are drawn in the panel's grey on the lavender header and are barely readable. They should be legible.

Today CreateWeekCells does two jobs in a single loop. It computes each cell's geometry from the Shape2 frame, and it also sets the DateTextBox and DayTextBox backgrounds and calls show() on them. That is acceptable at startup but wrong for a resize. Calling it again would repaint every cell with DateHeaderColor and EditAreaColor, which wipes out a day that was marked with ActiveCellColor. It would also show all ten cells even when only one week is displayed.

I'll split the geometry into PlaceWeekCells. It keeps the width and height rounding to multiples of 15 and the setRightMargin call, because TextRightMargin depends on the width and can change. CreateWeekCells will call PlaceWeekCells and then apply the colours and show() once. A new PlaceControls entry point will resize Shape2 to the tab size, place the cells, and call ShowOneWeek when TwoWeeksShown() is false, so the hidden second row stays hidden. This follows the same Place/LayOut split that the day and year pages are getting.

The test should resize to a couple of sizes and check several things after each one:
- Shape2's width.
- The left offset and width of each cell.
- The right margin.
- That cells 5 to 9 are still hidden in one-week mode.
- That a coloured day keeps its colour while its neighbours keep EditAreaColor.

For the labels, FillDates currently uses PanelColor for future dates. I'll switch that to black through a named constant and update the comment to say why. The labels_ cache compares against the colour, so labels that were cached with the old colour will be redrawn. Past dates and today keep their existing colours.